In a manual fulfilment run of sales orders, an order can be picked even though none of its staged lines has a quantity to deliver. Today such an order still goes through full document generation: a document header, detail and expenses are produced for it, which is wrong because there is nothing to ship. What is wanted is for that order to be handled like a balance-only order. Its lines are only closed, it gets no document, and its status and locks end up the same as for the other orders in the run.

Right now `scEvaOrdVen::EvadeOrdine` decides the path from the run-wide flags alone. Unless `obSoloASaldo` or `obEvACorrisp` is set, it calls `EvadoOrdTest` and the detail and expense steps. It only goes to `EvadeDettSoloASaldo` when the whole run is balance-only. `PostEvasioneDett` recomputes the order status only when `piRigheCreate >= 1` or `obSoloASaldo`. A picked order whose staged lines all have `QtaDaEva` 0 therefore gets document calls it should not get. It also creates no rows, so its header status would probably not be updated either.

I want the decision made per order. I will ask the services layer whether the current order is balance-only with a new overridable query. I will keep the answer in a member set by `EvadeOrdine` and read by `PostEvasioneDett`. I use a member rather than repeating the query, because the two functions run at different times and must agree. The query is skipped when `obEvACorrisp` is set, since counter sales have their own path. It is ORed with `obSoloASaldo`, so whole-run balance-only behaviour stays the same. The condition in `PostEvasioneDett` then also accepts the per-order flag, so the header moves to "E" or "P" even though no rows were created. The test double needs a hook that answers the query and defaults to false.

The test sets up two picked orders in a manual run. Order 1 has quantity 1 and order 2 has 0. I will check that order 1 gets test, detail and expenses, and order 2 gets only `EvadeDettSoloASaldo`, followed by a single `ChiudiFatBolle`. I will also check that both headers end in "E" and that no locks are left behind.